Every setting the teamplay settings write into the settings file is saved as two separate calls: one that writes the explanatory comment and one that writes the key. The same comment-then-key pairing is repeated dozens of times in the teamplay, server and screenshot save code. That makes the save routines long and noisy, and it is easy to drop or misplace a comment when adding a key. I want each commented key written as a single step. The saved file must stay byte-for-byte the same, with the same comments, keys, values and order.

Right now CTeamPlaySettings::Save and its helpers SaveTeams, SaveInfo, SaveToDisk and SaveUploadToServer write each setting as a pair. They call xml::AddComment with a descriptive string, then xml::AddText, xml::AddBool or xml::AddUnsigned with the element name and value. For title_, countByPosition_, saveAdditionalInfo_, the team flags, the saveinfo flags, the savetodisk entries and the upload flags, the comment always sits directly before its key. That pairing is the convention for the whole settings file. Nothing enforces it, though. It holds only because every site repeats two lines in the same order.

The cause is that the xml helpers offer no way to express "a key with its comment". I'm adding three helpers next to the existing ones: AddCommentedText, AddCommentedBool and AddCommentedUnsigned. Each calls AddComment and then delegates to the matching plain adder, returning the element as the plain adders do. Then I collapse every pair in this file into one call. The same treatment applies in CServerSettings::Save, CScreenShot::Save and CTeamPlayScreenShot::Save, which use the identical pattern.

I considered a single overloaded AddCommented. Bool and unsigned arguments convert into each other too easily, though, and a string literal could end up picking the bool overload. Separate names mirror the existing AddText/AddBool/AddUnsigned split and keep the choice of serializer explicit at each call site. A variant that takes the comment after the value would read less naturally than the file itself, where the comment comes first.

Not every comment belongs to a simple key. Comments that introduce a container element stay as plain AddComment calls. That covers " Team settings " before teams, " Player points " before the AddPointList output, " Teamplay automatic screenshots " before tpscreenshot, and the saveinfo, savetodisk and uploadtoserver headers. The same goes for the password element in the server settings, which is written through WritePasswordElement, and for the screenshot format key, whose comment is split across lines. The conditional passphrase key keeps its guard, and only its body becomes one call. Comment strings must be copied exactly, including the odd spelling "largesh" and the double space in " If "true", teamplay results will be stored on the disk  ". Fixing them would change the file output.

The order of emitted nodes must not shift. SaveTeams still runs after the title. SaveInfo and SaveToDisk still run between the fish points and takescreenshot. server_.Save still runs last inside uploadtoserver. Since each helper emits comment then element, exactly like the old pair, the document tree should come out the same. Arguments such as StoredPath(styleSheetFile_) are evaluated before the call, so the comment is still written first.

A test should save a CTeamPlaySettings with non-default values into a fresh element. It should compare the serialized XML against the output the old pairwise code produced, node by node, checking every comment text and its position directly before its key. The test should also cover a server settings object both with and without a custom pass phrase, so the conditional passphrase comment and key either both appear or both are absent. A round trip through Load should keep returning the same values.